Chapters 1 to 4 each hand-write the same scenario dispatcher and map-loop entry point. Only the table and chapter number differ. Each chapter should declare these in one line, as the chapter frame already does, so the copies cannot drift apart.

Today each chapter source defines launchScenario as a call to vrkit::dispatchScenario over its kScenarios table. Chapters 1 to 4 also write mainChapNN as vrframe::chapterMapLoop with a file-local kChapter. The frame header already turns Chap03Entrance and its siblings into one VR_CHAPTER_FRAME line, so these leftovers are the only per-chapter boilerplate. I'll add two macros in the header: VR_CHAPTER_SCENARIOS(table) and VR_CHAPTER_MAP_LOOP(NN, N). I'll also update its comment. The chapter number then sits in the macro argument and kChapter goes away here.

The scenario macro takes the table name, not a fixed identifier, so it doesn't depend on every file naming the array kScenarios. It must go after the table. The map-loop macro declares mainChapNN through VR_FRAME_EXPORT, while the hand-written one was plain int. I still need to check that callers link the same way. Chapter 5 keeps its own loop, and another chapter-less file only takes the scenario macro. A build plus a check that each chapter dispatches to the right map is the test to pin down.